The material table lives in the shared context rather than in the model it describes. Reading a second geometry file with the same context therefore keeps the first file's materials, including any added default, so material indices and counts stop matching the file being read. Each model should carry its own materials, so that readers, display-list building and tests can work on one model without state leaking in from another.

Right now the objex reader resolves "usemtl" names against r.ctx.material_table, and give_default_material appends the white, opaque fallback to that same context-wide vector. The comment on read_named_material_library says it fills ctx.material_table too. Because the table belongs to Context, which outlives any one read, materials accumulate across models. A second read probably starts with the earlier table still in place and its default still at the end. Clearing the context table at the start of each read would hide this, but materials are model data that the emitters read alongside triangles. Triangle material indices only make sense against their own model's table.

So I move the table onto Model and point this file at r.model.material_table, in both find_material's call and the default-material pass, and fix the comment. Display-list building should then take the material from the model, not from ctx, and the assembly tests should fill the model's table. The reader test should load names through a real mtllib file instead of seeding a context. The second read should report only the library's own three entries, with no leftover default. The include paths also move from driver/ to base/, and this file needs to follow them.